Renaming or undoing a large list freezes the window. Fills, sorts and name checks of big lists already run off the window thread, so the window keeps painting during them. A rename or undo of many thousand files still holds the window thread and leaves a dead window until it finishes. Both should use the same size threshold and be handed off the same way. While they run, the window should keep painting but ignore user input. Any dialog the run asks for should still be answered. Results, verdicts and texts must stay exactly as they are now.

Today the plan presenter owns the list itself. It keeps `m_list`, the `m_folderIndexes` cache it lends to jobs, and two `ListJob`s: `m_command` for a fill or sort and `m_check` for the name check. It also tracks `m_version`, `m_checkedVersion`, `m_checkPending` and `m_workerFrom`, which defaults to `kWorkerFrom`. Supporting this are `takeCommandResult`, `startCheck`, `takeChecked`, `adoptFolders` and `writableList`. `writableList` waits until no job is still copying the list and bumps the version. The .cpp file also has `disposeOffThread`, which frees a list of at least `kWorkerFrom` entries on the thread pool. Rename and undo never go through any of this, so they run on the window thread whatever the size.

Adding a third job to this class would make the hand-off bookkeeping worse. So I move list ownership into a `ListHolder` member, `m_lists`, built from the file system. It will hold the list, the folder cache, both jobs, the version counting, the worker threshold and the off-thread disposal. The presenter then asks it for `list()`, `writable()`, `busy()` and `setWorkerFrom()`. It listens to three signals: `commandEnded` with a notice, which goes to a new `endCommand`; `checked`, which goes to `showVerdict`, now taking the verdict by const reference; and `progress`. `m_commandEnd` stays with the presenter because it picks which check follows a fill or sort. For rename and undo I add `ListJob::runAndWait`. It starts the work as `start()` does and spins a `QEventLoop` with `ExcludeUserInputEvents` until `finished`. That keeps the run synchronous for the presenter's flow, keeps the window painting and ignoring input, and still lets a dialog the work raises on the window thread be answered. A fully asynchronous rename would be the other choice, but it would force every caller of the run to cope with a half-finished state, and the waiting loop avoids that.

While I'm in here, I move the pure helpers to where they belong. `rowVerdict` and `nextRowInTrouble` become `NameChecks::verdictOf` and `NameChecks::nextRowInTrouble`, using binary searches over the row-sorted verdicts. The next-row search wraps to the first row and returns 0 when nothing fails. `sortedHeader` becomes a free function next to `sortKeyForHeader`. `troubleText`, `kNextTroubleHint` and `planOkText` move to the run texts. `planOkText` now takes the rename caption, since it no longer reads it from a member.

There are edge cases to watch. The comment on `rowVerdict` promises null for every row after a move has left the last check's rows behind. With the getter now just forwarding to `m_verdict`, the move path must clear or replace `m_verdict`, and I need to confirm it does. The nested event loop still delivers timer events. A delayed check firing mid-run must therefore see the holder as busy and wait. I expect `listBusy()` to cover that, but the timer path needs a look. The threshold's default now lives in the holder, so the constructor no longer sets `m_workerFrom`.

Every caller of `writableList` switches to `m_lists.writable()`, such as `clearList` and `markRows`. The rename and undo paths have to run through the holder. `QThreadPool` and the local helpers leave this file. `window_thread_decision.h` comes in, probably so a dialog can be answered from the worker.

For tests, I'll pin `verdictOf` for a hit, a miss and an empty list, and `nextRowInTrouble` for wrap-around and for returning 0 when nothing fails. `sortedHeader` should give 0 when unsorted and the visible header for the size and date keys. With `setWorkerFrom` set low, a rename and an undo should go through the worker and give the same result and summary as on the window thread. `listBusy` should hold during them, and a check should still arrive through `checked` and end in the shown verdict.